The pff add command reports the archive code's message boxes with its own private formatting: it prefixes them with "dfmod: " and flattens each "\r\n" into ": ". That makes its dialog output differ from how the rest of the command-line tool is meant to surface dialogs. The same message-box handling should be used everywhere in the CLI, so output stays consistent and only one place defines the format.

Today this file has its own Dialogs implementation, StreamDialogs. Its MessageBox writes "dfmod: " plus the text to io.err, with every "\r\n" replaced by ": ", and answers kOk. InputBox and BrowseForFolder return nullopt. Add builds one of these and passes it to FileExists and the archive code. The class is private to this anonymous namespace, so any other command that needs a non-interactive Dialogs would have to copy it, and the formats would drift apart. I want to remove it and use a shared CliDialogs from dfmod/cli_dialogs.h, built from io.err and the "dfmod" program name. The include of platform/dialogs.h can go because the base type now comes through that header.

This deliberately changes the output. Message boxes become "[dfmod] " followed by the text as it is, with the "\r\n" between the title part and the reason kept. So "Error in UpdatePff" and the invalid-format reason arrive as two parts of one message instead of being joined with ": ". Usage errors from UsageError are a separate path and keep their "dfmod: pff: not found: ..." form. The add-command test for failed adds has to expect the new form for both the UpdatePff and the AddFile messages, while the not-found line and exit code kExitFindings stay as they are. I still need to check that the shared class answers kOk and refuses the input and folder prompts the same way StreamDialogs did, so that Add's behaviour is unchanged apart from the text.